Searching a pane spreads decompression across helper threads. If the system refuses to start a helper thread, the search throws and the process aborts, because already-started threads are still joinable. The search should go ahead with whatever threads it gets and still find the match.

In findInPane, I start up to min(cores, count) − 1 helper threads running work, run work on this thread, and then join the helpers. std::thread's constructor throws std::system_error when no thread can be created. That exception escapes mid-loop, and the vector is destroyed while it still holds joinable threads, which calls std::terminate. The same happens if this thread's own call to work throws before the joins run.

Since the threads only share out the work, failing to get one is not an error. I catch std::system_error around each emplace_back and stop spawning. The current thread plus any helpers already running finish the job, even with zero helpers. I put the joins in a local guard's destructor so they run however this thread's share ends, and wrapping a try around everything would not be clearer. The cancelled check and the return after the block stay as they are.

A test should simulate a failure to spawn threads and check that the match is still found, and that no thread is left unjoined.